The launchers take anything on the command line in silence. A mistyped option or a stray file name starts the program as if nothing were wrong. The usage line also shows a vague "[OPTION]", and the demo's help describes its practice exams as if there were several. Unknown arguments should be refused on standard error with the usage and exit status 2, while Qt's own options still pass. A second start from the menu on the same user's copy should hand over to the running program and leave the copy untouched. The start-up and failure message boxes should show a proper icon.

Today readCommandLine walks argv by hand before QApplication exists. It recognises --help, -h, --version and --installed, in both the separate-value and "=" forms, and drops everything else without a word. The command-line test only checks that standard output starts with the expected text, that standard error is empty, that the process ends normally and that the exit code is 0. Nothing in it can catch an argument that is silently ignored. The usage line it expects is "Usage: brevantis-pro [OPTION]", which does not say what the program accepts.

The fix I want is a "refused" slot in CommandLine that holds the first argument that belongs neither to us nor to Qt. The program then prints "<name>: unrecognized argument '<arg>'", then the usage, then a "Try '<name> --help'" hint on standard error, and exits 2. The catch is that QApplication strips its own options later. So the hand parser must know Qt's options and which of them take a value. Otherwise "-style fusion" would refuse "fusion" as a stray argument. Pre-parsing with QCommandLineParser is the tempting alternative, but it needs the application object and would fight the "help without a display" rule. A small table of Qt option names, with the value-taking ones kept apart from the flags, keeps --help working offscreen. The usage line becomes "[--installed DIR] [QT-OPTION]...". The demo's description should also speak of one practice exam of 15 questions drawn at random in 15 minutes.

For the test, each row needs an exit code. Its expected text is the start of standard output when the code is 0 and the start of standard error otherwise, and the other stream must stay empty. The rows should cover an unknown long option, one that comes after --installed, a bare file name like zenq09.mdb, and a mix of "-style fusion", "--platform=offscreen" and "-reverse" before --help, which must still print the usage.

The second concern is two menu starts on the same copy. I want the later program to reach the running one, ask it for its window and end. The user-store tests name a SingleInstance claim and a program that "answers on its socket", so the end-to-end test can key on that. I give both processes one temporary HOME and a private XDG_RUNTIME_DIR set to owner-only permissions. I seed an installed zenq09.mdb and start the first process offscreen. Then I wait until both the user's copy exists and a *.socket file shows up in the runtime folder, and settle briefly. Next I record the folder listing, the copy's bytes and its modification time, and run the second start. It must end normally with code 0 while the first keeps running, and the listing, bytes and time must be unchanged. Finally I kill the first process.

The third concern is message boxes. QtWindowServices::messageBox takes a warning flag. I want a warning to carry the Warning icon whether or not a window is up. A report shown at the start, before any window, should carry the Information icon. A screen's own ordinary message over a window keeps its plain box with no icon. Probably today these boxes show no icon at all, or leave empty space where one should be.

The icon test sets the desktop identity, optionally shows and activates a plain widget, and then calls messageBox. A zero-delay timer grabs the active modal QMessageBox, records icon() and iconPixmap(), and clicks Ok. I compare the icon and check that the pixmap is null exactly when the expected icon is NoIcon, so no box reserves room for an icon it lacks. This needs fixture.h, the window-services headers and a few Qt includes.